The engine has no way to reach the font manager, and nothing sets it up once the Direct3D device exists. Game code cannot load fonts after start-up and have them drawn. Fonts should be ready with the device and released cleanly at shutdown.

Right now the engine header lists the font manager only as "still to come", next to the spline manager. init() calls initRender() after the platform is up, and initRender only applies the texture parameters. A comment there says the font manager would be initialised at that point once it exists. So the device comes up and nothing prepares fonts. releaseDevice also frees textures without letting fonts go first.

The font manager is a singleton, D3DXFontInterface::instance(). I don't want to own it through a unique_ptr the way renderManager_ is owned. Instead I'll add getFontManager() returning that instance, with a forward declaration in the header. acquireRender touches the instance so it outlives the engine's destructor. initRender calls initFonts only if the manager is not yet ready, so a later init does not prepare it twice. Fonts added afterwards get their device font right away. releaseDevice clears all fonts before releasing textures and shutting down the device.

The test should check three things: after init the manager is ready, a font loaded from XML config has a device font, and after shutdown findFont returns null.